The time-limited call helper promises something it cannot keep: its header says a thread left behind never keeps the process from exiting, yet a call the kernel holds uninterruptibly keeps the process until it returns, whatever thread made it. Its worker also stays alive when there is nothing to do, and a thread still running when the process exits makes the exit wait for it, which hurts short-lived programs. The helper should leave no idle thread behind, describe its exit behaviour truthfully, and offer only the single bounded run its callers need.

Today TimeLimitedCalls hands out a public start and wait pair, with the Call handle public, so a caller can queue work and collect it later. Copies share one worker through the shared State. The volume source used exactly that pair to prefetch the media folders' volumes during a listing. That prefetching is going away: kernel file systems on a device will be looked at directly, and only those served from user space, or not at a mount point, will go through the time limit. So nothing needs start and wait on their own, and I make them private behind run. The test that collects started calls later goes too, because it relies on them.

The deeper problem is the worker's lifetime. If a worker lingers with nothing to do, the process's exit waits for it. I want a worker to end once its queue is empty, and to be joined by the next call or by the helper's destructor. That join needs a single owner, so I delete copying instead of letting copies share a worker. Otherwise any copy might have to join a thread that another copy is still using. A worker that overran is left behind, detached, and never joined. The calls queued after it move to a new worker and get their time again.

I also correct the header comment. The process's exit ends a leftover thread only where its call waits killably, as on a FUSE request the daemon has not taken. An uninterruptible kernel wait holds the process no matter which thread made the call.

Tests should pin down that run still reports completion and lets a queued call escape a stuck one. They should also check that destroying the helper after an idle period returns promptly, with no worker left running.